The test suite cannot check how a request behaves when the MariaDB connection is lost and cannot be re-established, as when the server is down. I want a test on the families endpoint that pins down the logged reconnection attempt and the 500 error reply.

Today the session test helpers can only break a query, for example by making a table unavailable. They cannot simulate losing the database itself. The connection check probably re-opens a closed connection on its own, so closing it alone is not enough. I will add an RAII guard, ConnexionCoupee, to the session_test namespace. It takes the default connection without opening it, closes it, and sets a wrong password so that any reconnection fails with an "Access denied" error. Its destructor puts back base_test::MOT_DE_PASSE and calls ouvrir_connexion_bdd, so later tests get a working connection again. I make it non-copyable so the restore runs only once. Bringing a real server down from a test would be far heavier than this.

The test TestFamilles::connexion_perdue inserts a family and a circuit, opens the guard, and then requests /elements/familles?type=circuits. It checks that the first journal message is the warning "Connexion MariaDB perdue, tentative de reconnexion..." and that the second is critical. It allows further lines, because the SQL module adds its own. It also checks for status 500, with a JSON status of "erreur" and a message that contains "Access denied".